Test code across the project keeps hand-writing the same steps to turn something written to a device into bytes: make a buffer, open it, write, take the data. It shows up in codec tests, record tests and the fuzz corpus maker, and each copy drifts slightly. I want one shared way to capture written bytes, so that tests stay short and behave consistently.

In this file, SavedAs builds a QByteArray, wraps it in a QBuffer opened WriteOnly, points a QImageWriter with the chosen quality at that buffer, and expects the write to succeed, reporting writer.errorString() on failure. The PNG decode test carries its own SavedByQt that does almost the same thing through image.save. Other tests and the corpus maker repeat the pattern again. I'm putting a shared WrittenBytes helper in common/testsupport that takes a callback receiving a QIODevice, runs it against an internal buffer opened ReadWrite, and returns buffer.data().

SavedAs keeps its signature, its quality setting and its EXPECT_TRUE message. Only the buffer handling moves into WrittenBytes, so this file no longer needs the QBuffer include and pulls in common/testsupport.h instead. Opening ReadWrite rather than WriteOnly should not affect the image writers, but the PNG cases that now go through SavedAs still need to give the same header bytes for depth and colour type. The existing codec tests are the check here. No new test is needed for the helper itself.